When a record file is missing from the store, an import or export still goes ahead. Today each failed open pops up its own error box, and the operation then runs. With the Desc file missing, for example, the import reports every write to it and posts everything else, which leaves half-done results. The wanted behaviour has two parts. If a file the operation actually reads or writes fails to open, the operation should do nothing and say which files failed, with each status and the reason, in one message that also goes to the run log. Failures of files the operation only opens should be reported once, and the operation should continue.

Right now OpenClientFiles walks the seven handles, opens any that are not open, and calls op.ErrorWindow with StatusMessage(step.what + name, status) for each failure. It always writes the "Opened ..." lines and then opens the Policy table. Nothing distinguishes a file the operation depends on from one the host's programs merely open, so a missing desc leads to per-record write failures later. The message also lacks the reason: status 12 alone does not say "the store has no file of that name".

I'll have callers pass a span of the StandardFiles they need. The import needs ap, jcki, desc and pol, and the export needs only ap, so two constexpr arrays in the header name those sets. Every failed open becomes one line, and RecordStoreError() supplies the cause in parentheses. The ap file appears twice in the steps (the master file and ApFilePtr2), so consecutive identical lines collapse into one. I considered deciding "needed" inside each operation after the open, but the open loop already knows the names, and failing before the Policy table opens keeps the operation from touching anything. When a needed file fails, *error gets the lines plus "Nothing was done." and the function returns false without showing the window itself. Otherwise, any lines are joined and shown as a single ErrorWindow. The "Opened ..." log lines stay unconditional.

Every caller of OpenClientFiles needs the new argument: the window, the command line, tests, and probably maintenance. Tests should pin down several things. A missing ap makes the export return kSetupFailed and write no file. Missing jcki and pol give one combined message, and the chart is still written. The run log holds the exact lines in both cases. For the import, any missing file among desc, jcki and pol, alone or together, gives kSetupFailed and posts nothing, and a later run posts once the file exists.